Giving NaN as a value for lp, mask, imask or Bfactor is accepted without complaint. Every comparison a step makes passes with it, so a mask of radius NaN masks nothing, and the run goes on as if the option had been left out. Such a value should be refused with a clear error naming the option. This should happen in both modes, even where the mode does not use the option.

Today check_settings runs through check_length, check_apix, check_mult, check_shrink, check_clip and check_output. apix and mult already have their own checks. Nothing looks at whether lp, mask, imask or Bfactor is NaN. Since NaN compares false against everything, any later range test in a step lets it through and it silently acts as "no effect". I'll add a separate check, called from check_settings right after check_mult, over a small table of key, given flag and value. It calls fail with the key when the value was given and std::isnan is true. I'm deliberately not rejecting infinities here. An infinite mask or imask radius has a meaning (no limit, or nothing left). Infinite lp and Bfactor are probably refused where a run actually uses them, though that still needs a check.

The check applies whether or not the mode uses the option. That keeps the rule simple: a NaN is never a usable value, so it is refused outright. Options that were not given are skipped, so their defaults never trip it. Tests should check each of the four keys with NaN in both modes, with the error naming the key. They should also confirm that infinite mask and imask are still accepted here.